When a mail is sent as a multi-part archive series and the chosen part size is large, the sending job should not need to hold each part whole in memory. Parts of several megabytes should instead be read from the archive on disk as they go out to the server. The series test should cover this case with a file big enough that the job produces only a few multi-megabyte parts. Those parts still have to fit the limit, and the joined archive still has to open in all three tools.

The test ArchiveSeriesTest.PartsFitAndTheJoinedArchiveOpensInThreeTools runs a table of cases. Each case has a name, a compressible flag, a part size in KB and an optional server SIZE. Every existing case uses 64 KB parts. The files are a few small images and sometimes a 200000-byte text. For each case the test sends through SmtpSink, requires more than four parts, and checks every part against either the server size or sizeKb times 1024. None of these cases makes a part big enough that holding it in memory would matter. So the path where a part is streamed from the archive file while it is sent is never exercised.

I plan to add a case with 5 * 1024 KB parts and one extra random file of 13 << 20 bytes, added as video.mp4 only when the case asks for it. That gives a few parts of several megabytes, the last one short. Random data stays stored rather than deflated, so the size of the archive is predictable. Every existing case gets a large value of zero, so their file sets stay the same.

With 13 MB split into 5 MB parts there are probably three parts, so requiring more than four would fail. I will relax the assertion to more than two, which still proves that a real series was made. The per-part limit check and the three-tool open check stay as they are, so the large case is judged by the same rules as the small ones. The sending code itself has to read each part from disk as it goes out; that change lives outside this test.